The setup program's GUI port cannot build the richer dialogs we now need. There is no way to put up a tabbed control whose tabs each carry a value and report a change of tab. There is no read-only text area with some parts in bold, no hover tooltips on controls, and no standard "open an existing file" prompt. The test host cannot mimic any of these. Without them we cannot write dialogs that switch between sets of information, show formatted notes, or let the user pick a file. We also cannot test those dialogs without a real window system.

The Gui interface in this header stops at a small set of controls. ControlKind covers plain windows, static text, buttons, check boxes, progress bars and combo boxes. Notifications only go as far as kNotifyClicked and kNotifySelectionChanged. The newer dialogs need tabs, formatted text, tooltips and a file picker, and the interface has no way to express any of them. So both the Win32 backend and the host test double need new vocabulary, declared here first.

I'll add two ControlKind values, TabControl and RichText. I'll also add a third notification code for a changed tab, so callers keep using the same OnCommand path instead of a separate callback. For tabs I'm choosing an integer payload per tab over matching by caption, the way ComboSelect matches text, because captions may repeat or be localised. TabSelectedData returns an optional so "no selection" stays distinct from a data value of zero. Rich text gets a small TextRun struct holding text and a bold flag. A defaulted operator== lets tests compare run vectors directly. Bold is the only attribute I need, and a full formatting model would be overkill. Taking a std::vector of runs means including vector here. I also want FirstTabRect so a caller can lay out against the tab strip. When there are no tabs, it should still give a sensible rectangle.

The other pieces follow from that. The Win32 side has to route WM_NOTIFY with TCN_SELCHANGE to OnCommand using kNotifyTabChanged. It also needs the tab classes registered through InitCommonControlsEx, and the commdlg and richedit headers included. The host needs matching HostWindowKind entries and state fields. Its TabAdd should select the first tab as it is added, the way a real tab control does. SetRichText should keep the runs and also set the concatenated plain text, so existing text assertions still work. ChooseExistingFile in the host should pop from a queue of scripted answers and count how many times the dialog was opened.

Tests should pin down several things. TabSelectedData is empty before any tab exists and gives the first tab's data after one TabAdd. TabCount grows with each TabAdd. SetRichText keeps the runs exactly and joins their text. ChooseExistingFile returns nothing once the scripted answers run out.